Test files each write their own copy of the loop that empties the message queue with peek_message, and the copies drift apart. Some discard messages, some dispatch them, some filter by window or message range. I want one shared helper, so that this window test and its siblings empty the queue the same way and read more clearly.

In this window test, WindowedCreationUsesItsStyleAndSize destroys its window and checks that ACTIVE is false. It then empties the queue with a bare MSG and an empty peek_message loop using PM_REMOVE before it calls forget_framework_classes. The same loop appears across the test tree. It shows up as drain_queue in the WndProc tests, inline in the button teardown, and with dispatching in the showcase and child-input tests. I am moving the test support headers under tests/support, with a messages.h that offers testqueue::drain_messages. It takes optional filters and callbacks, so each caller states only what differs. Here no dispatch is needed and any message may go, so a plain testqueue::drain_messages() call replaces the loop.

The include paths also follow the move. platform/testing.h becomes platform/testing/testing.h, and the file gains tests/support/messages.h. Nothing else in this test changes. The existing assertions stay as they are. The useful check is that forget_framework_classes still runs against an empty queue, so that no leftover message reaches a later test.